Dumping a dict with sorted keys is slower than it needs to be. The writer re-reads the dict's size, its table shape and its entry count before every member, and looks up each value afresh. It does this even when nothing that could change the dict has run since the keys were collected, which is the usual case for plain data. I want sorted dict output to go as fast as it safely can when no Python code has had a chance to run. Mutation still has to be detected and reported exactly as it is now.

Today `DictMembers` collects each member's key text, key object and entry position, then sorts, then writes. In `write()` I call `hold_all()` and build a `DictTable`. For every member I compare `ffi::dict_used` against the walk's size. Then `value_now` goes through `table.value_at`, which calls `entries()`, which reads `dict_table_shape` and `dict_entry_count` again every time. After the loop I repeat the size check and compare shape and entry count against the start. So every member pays for several reads of dict internals, even though nearly always nothing could have touched the dict: str keys, str values, numbers.

What the code really needs to know is whether Python code could have run since the dict was last looked at. I'll make that explicit with a global step counter, `python_code_steps`, bumped by `note_python_code()`. The bump goes at the top of `serialize_other`, since any of those writers may call out to Python or free an object whose finalizer does. It also goes in `look_up`, because `PyDict_GetItemWithError` may compare keys of another type with the same hash. Non-str key conversion probably needs to note it too, and I still need to check that path.

With the counter in place, `collect()` records `collect_steps_` at the start and keeps each member's value alongside its position, in a new `values_` array in the same block. That means `kPerMember` grows by one pointer. While the counter still equals `collect_steps_`, the writer takes the collected value directly and skips every size and table check, including the final one. Once it differs, it falls back to the old behaviour, done lazily. `same_size` and `value_now` call `table.refresh(dict)` only when the counter has moved since their last look. `DictTable` is reworked into `refresh()` plus a const `value_at()` and an `operator==` to suit this, and it moves ahead of `DictWalk`. The final recheck of all members runs only if code ran during writing and the table no longer equals the starting one.

Taking references to the values was an option, but then the fast path would pay increfs for nothing. The collected values are only used while the dict provably still holds them, so borrowing is enough. Keeping the per-member checks and just caching the table reads would still leave a branch and loads per member.

Reference handling gets simpler as well. The old scheme borrowed str keys until the first converted key or the write, then took references via `hold_all` and tracked `held_`. Now `append` takes a key reference immediately. The destructor decrefs `size_` keys, and it decrefs owners only when `owned_texts_` was set by a converted key that had one. `DictWalk::next` now takes a cursor so I can read `walk_.position(cursor)` during collection. That means `write_dict` has to be updated to the cursor form too.

Tests should pin down the fallback behaviour. A `default` callback that deletes or adds keys mid-dump must still fail with a changed size. A callback that deletes one key and adds another must raise keys-changed. A callback that replaces a later value must have the new value written, not the collected one. Mutation from a finalizer triggered while writing must also be caught. Non-str keys whose conversion mutates the dict need the same coverage. Ordinary sorted dumps must produce the same output as before, and reference counts must not leak for keys or text owners.